The functions that save a response answer and add a sent benefit work only on whichever case is current in the window state. Their callers cannot name the case they mean, so anything that holds a case other than the current one cannot use them. They should act on a case the caller passes in, the same way the benefit functions are moving to. The documented behaviour must not change: an unknown request or response writes nothing and returns false, and a failed add leaves no rows.

Right now SaveResponse and AddSentBenefit read the case from CurrentCaseID(), which is global window state. SaveResponse filters the request and its response by that id. AddSentBenefit locks the case with it, checks for a duplicate benefit through applicantHasBenefit, rates the new row from GetCaseRateIDs() and inserts it through InsertBenefitRow. The benefits header now takes a const CaseState& in GetCaseRateIDs, InsertBenefitRow and the others. So these two functions have to take the case as well, and they have to pass it down instead of reaching for the global.

I add const CaseState& Case as the first parameter of both declarations, matching the benefits functions, and include the header that declares CaseState. In the implementation I get the id from CaseKey(Case), which comes from Keys.h in place of CaseWindowState.h. I thread Case through applicantHasBenefit, GetCaseRateIDs and InsertBenefitRow, and give LockCase CaseKey(Case). The comments change from "the current case" to "the case". I could keep a no-argument overload that forwards the current case, but that would leave the hidden dependency in place. Every caller of these two functions, and of the benefit calls they make, still needs a look and has to pass its case explicitly.

A test should give a request id from one case together with a different CaseState and check that SaveResponse returns false and writes nothing. AddSentBenefit should take its rating from the given case's first benefit row and send requests to that case's contacts. A duplicate benefit should still report kBenefitNotInserted.